Large gzip sync payloads cost more to read than they should. After inflating, the JSON reader copies the whole text into a padded buffer before parsing, even when the decompressed bytes already sit in a vector with spare room after them. For payloads of megabytes, the copy and the page faults from first touching fresh output and parser buffers cost more than the parse itself. The reader should parse such text where it lies, and the large one-shot buffers involved should fault in cheaply. Results and error messages must stay exactly as they are now.

Today parse(std::string_view, max_depth) takes a parser, grows it if needed and calls simdjson's parse with realloc set to true, so simdjson always copies the input into a padded buffer. simdjson can read in place when SIMDJSON_PADDING readable bytes follow the text, and a std::vector<uint8_t> with that much spare capacity provides them. I want a small type that can only be built from such a vector, so callers cannot promise padding they lack. It wraps the bytes and feeds a shared read_document(input, padded, max_depth) that passes !padded as realloc. The Document friend declaration moves to that function. kReadPadding is exported so the gunzip code can reserve size plus padding when it grows its output. It can also size the output from the gzip trailer, which I limit by the deflate expansion ratio and kMaxSyncPayload.

A second cost is page faults. I add advise_huge_pages, which rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It does nothing when no whole page fits or data is null. I apply it to the fresh output vector and to parsers above kSpareCapacityLimit. Such parsers are never kept, so the advice does not bloat a thread's spare parser. simdjson normally allocates the document buffers during the parse, which is too late for the advice, so for large parsers I call doc.allocate myself first.

The test should run one set of texts both ways, the copied parse and the in-place parse, and expect equal values and equal error strings. The set covers valid JSON, truncated input, trailing garbage, invalid UTF-8 and a multi-megabyte text that takes the huge-page path. It should also check that a vector with one byte too little spare capacity is refused.